When a command sent to the DDE server runs for a long time, the client hears nothing until it finishes. A long command therefore looks like a hung server, and clients give up on it. Other answers go wrong as well. An answer too long for one frame is silently dropped, so the client waits for nothing. A client that never reads can make the server hold unsent output without limit. And a short connection queue turns clients away when many connect at once. Clients should keep hearing that a command is still running. Oversized answers should fail visibly. Non-reading clients should be cut off.

Today `serve` reads a message, calls `answer`, and passes the result to `send`. `send` writes a frame only when `encodeDdeFrame` succeeds. If the answer is too long, the function does nothing at all, so the client is left waiting for a reply that never comes. It also writes and flushes with no check on how much output is still queued. A client that stops reading lets `bytesToWrite()` grow without limit. For EXECUTE, `answer` calls `execute_` on the server's own thread and returns only after it finishes. Until then the client gets nothing, so a command that is slow but healthy cannot be told apart from a stuck server. The listen backlog is a fixed 16.

The oversized case is simple. If the frame cannot be encoded, I encode a NACK that gives the answer's UTF-8 size, so every request gets a reply. After writing, I compare `bytesToWrite()` with a cap of four maximum frames. Past that cap I abort the socket and return false, so `serve` stops serving that connection. Raising the backlog to SOMAXCONN covers bursts of connections.

Signs of life are the harder part. The obvious path inside Qt would be a timer on the event loop, but the loop is not running while `execute_` blocks. Making the handler asynchronous would change its contract and every caller. So while the command runs, I start a short-lived thread that writes a "DATA Busy" frame straight to the raw socket descriptor at a set interval. QLocalSocket is not something to touch from another thread, so the thread uses a plain `::send` with MSG_NOSIGNAL and MSG_DONTWAIT. The interval defaults to 5000 ms and can be changed with `setBusyInterval`. The header also has to say that the handler must not run the event loop. If it did, Qt could write to the same socket at the same moment.

Mixing frames is the main risk. I only hand the descriptor over when `bytesToWrite()` is zero. Otherwise Qt still holds bytes of ours, and a busy frame could land in the middle of them, so I pass -1 and the thread never starts. Each frame must also go out whole. The thread polls for writability up to 20 times, 50 ms each. If it ends part-way through a frame, it marks the stream as broken. `answer` reports this through `streamWhole`, and `serve` aborts the socket rather than send an answer that would be misread. If the send fails hard before any byte of a frame goes out, nothing is mixed. The reply write will then fail on its own, so I do not count that as broken. Stopping is done with a condition variable, so the destructor or `streamWhole()` wakes the thread and joins it, waiting for any frame already under way. That way nothing is written after the answer.

The signature of `answer` changes to take the descriptor and the out flag, and the header has to match. The client also has to accept "DATA Busy" frames while it waits for an ACK and keep waiting for the real answer. I still need to check how it treats DATA it did not ask for. The client's own changes to deadlines and termination signals probably fit with this, but they are separate work.

Tests should cover four things. First, an EXECUTE handler that sleeps longer than a short busy interval: the client should receive one or more "DATA Busy" frames and then the ACK, with nothing corrupted. Second, an answer too long for a frame should come back as a NACK saying "answer too long". Third, a client that sends requests but never reads should be disconnected once unsent output passes the cap, and the server should stay up. Fourth, a quick command should produce no busy frames at all.